A config value that ends in a backslash on a line ending in "\r\n" is read wrong. Git continues the value onto the next line, but the reader treats the backslash as an unknown escape. Keys that follow can be misread or lost, such as hooksPath. Files with CRLF line endings should read exactly as Git reads them.

Today the Cursor splits the text at each '\n' and hands the whole line to the parser, including any trailing '\r'. So in "k = a\" followed by "\r\n", the backslash sits before '\r' rather than before the end of the line. The header comment records this as a deliberate departure: the backslash counts as an unknown escape and Git continues the value. That departure is the bug. Git turns "\r\n" into "\n" before it reads anything else, so the backslash should continue the value onto the next line. The simplest faithful fix is to drop a trailing '\r' from the line in the Cursor whenever a '\n' actually follows it. Then every later rule, including the one for continuation, sees the same line Git sees. I would rather do that than special-case the backslash in the value parser.

A lone '\r' at the very end of the text, with no '\n' after it, stays on the line, because the condition checks that end is before the text's size. The header comment has to lose its CRLF note. The test should cover a continuation before "\r\n" that joins "a" and "b" into "ab" on line 2. It should also check that a key after it, such as hooksPath on line 4, is still read, since a reader that stopped early would miss it.